There are two dialog answerers in the tests. One drives dialogs from a timer, and the other drives them through the X server with xdotool. Each one keeps its own copy of the same answer queue, the list of dialogs seen, the list of unexpected dialogs and the polling timer. The bookkeeping should live in one place. That way both answerers record dialogs and treat unanswered ones the same way, and a fix to one cannot drift from the other.

The X-server answerer in this header is a plain QObject. It declares its own Answer type and queue(), pending(), seen() and unexpected(), along with m_answers, m_seen, m_unexpected and m_timer. It starts its timer at 50 ms in the constructor. Its poll() appends to m_seen, and then either takes the first queued answer or records the dialog as unexpected and presses Escape. The timer-driven answerer in testsupport.h does the same bookkeeping at 30 ms, but it closes unexpected dialogs with reject() or close(). I'm moving the shared state into a base class in testsupport.h. Its constructor takes the poll interval. Its answer() method takes a per-answerer close callback and does the recording. poll() becomes pure virtual.

Here the class then derives from that base and passes 50. It keeps only the xdotool helpers and its own focus and candidate state, and it overrides poll() privately. It has to include testsupport.h. Escape stays the fallback. The nested QTimer in the other answerer's poll() now also starts when there is no answer, which should do no harm. The tests should check that seen() still records every dialog, that unexpected() lists only dialogs that had no answer, and that pending() drains as answers are given.